The capture engine's live state, meaning the frame count, the armed flag and the running stream, sits in a separate RecordingState object that the engine only borrows. Tests, the pacing tool and the save path all reach in and poke its fields directly. The engine should own that state itself, and outside code should only read it, so that nothing else can quietly write to it.

Today CaptureEngine is built from the settings, the format and a RecordingState reference. The capture tests assign recordingState.stream by hand after Pa_OpenStream and read recordingState.framesCaptured.load() to count frames. The recorder tests also read armed and stream, and saveLastTake loads framesCaptured with acquire ordering. With that much direct access, the engine's invariants can be broken from anywhere. I'm moving those fields into the engine's core. Readers go through framesCaptured() and armed(). The few tests that must hand the engine a stream use adoptStreamForTesting, which also stamps streamOpenedAt. If they simply assigned the stream, that timestamp would be missed.

In this test file the fixture stops holding a RecordingState, builds the engine from the settings and format alone, and gains a capture() accessor. That lets these tests read the state the same way the recorder tests do. The stall test now calls adoptStreamForTesting in place of the direct assignment. The take-writer test checks capture().framesCaptured() instead of the raw atomic. Both tests keep their assertions. What they must still pin down is that frames counted by the engine match what the callback delivered and what reached disk.